When a tiled TIFF level stores its tiles as TIFF, planning the pyramid builds the full wrapped-tile layout for every such level at open time and keeps it in the level. That includes the per-sample bit list and the rest. For levels read in place, the directory stays alive alongside the tiler anyway, so this work and memory are spent up front even for levels whose tiles are never requested. Open should still refuse bad levels with exactly the same messages as today. The layout itself should only be built when a tile of that level is first needed.

Right now `layout_of` does two things at once. It validates the image size, the SamplesPerPixel value (zero or above 64 is refused) and PlanarConfiguration 2 with more than one sample. It also fills a `TiffLayout`. `plan_tiff_levels` calls it for every "image/tiff" tiled level, and the result lives in `CodecLevel::layout` from open onward. I want the refusal decision available alone. So I'll pull those three checks into a separate function that returns the refusal string or nothing. `layout_of` will call it first, so the wording stays identical and there is a single source for it. I'll also declare it in the header next to `layout_of`.

In `plan_tiff_levels`, when the level is in place, I'll only run the refusal check. If it refuses, I prefix `kind + " with "` as before. Otherwise I record a pointer to the IFD, the byte order and the tile width and height. The not-in-place path keeps building the layout eagerly, because its directory may not outlive planning. Then the `call_once` that makes the header template builds the layout from the stored IFD the first time a tile is planned. The alternative of caching the layout lazily under a separate lock would duplicate the `once` that already exists for the header.

One edge case: the lazy `layout_of` could in principle fail even though the check at open passed. That would only happen if it refuses for some reason the refusal function doesn't cover, and that still needs a look. In that case the header stays null and planning returns nullptr, which callers must already handle. Tests should cover three things. An in-place tiled wrapped level with PlanarConfiguration 2 is refused at open with the unchanged message. A bad sample count likewise. And a valid level produces tiles whose headers match the ones the eager path produces.